In the script viewer, opening it, closing it and opening it again, then scrolling with the mouse wheel, can leave the list showing some rows twice or out of order. The on-screen pixels no longer match what the list would paint fresh. The trouble follows the dialog moving the list itself, whether to keep its top row or to bring a requested row into view. After any such move, wheel or scroll-bar scrolling should show the list's own rows in their correct order. A move the dialog makes must also still not be reported back to it as if the user had scrolled.

Today, when the dialog moves a list, the builder blocks the vertical scroll bar's signals with a QSignalBlocker. MirrorListView does this when it puts the CS_TOPROW row at the top with scrollToItem. ShowScrollRequest does the same around scrollTo for the requested row. The aim is sound: for CS_TOPROW lists, ConnectUserSignals hooks valueChanged to report UserSetPos, and a move the dialog made should not come back to it as the user's move. But the blocker silences the view as well as the builder. The item view learns of scroll-bar changes through that same valueChanged signal and uses it to move the pixels it has already drawn. When the value changes behind its back, its idea of where it is drifts. The next real scroll then shifts the old pixels by the wrong distance, and rows show twice.

So the scroll bar's signals have to stay on. What must wait is only the builder's own report. I'll set a member flag, m_bScrollingForDialog, around the dialog-driven scroll. The CS_TOPROW lambda returns early while the flag is set, so the dialog is not told about a position it set itself. The view still hears every change. Both call sites move into one helper, ScrollForDialog(view, index, hint), which skips invalid indexes as ShowScrollRequest already did. MirrorListView then passes the model index for state.pos with PositionAtTop instead of calling scrollToItem. ShowScrollRequest passes EnsureVisible, which is what its plain scrollTo did by default. The header needs the declaration, the flag, and an include of QAbstractItemView for the ScrollHint type.

The flag is simple set-and-clear, not a counter. That's fine as long as scrollTo emits valueChanged synchronously and nothing nests, which probably holds here. The existing guards stay as they are: the visibility check in ShowScrollRequest, and the bounds check that state.pos is at least 0 and below count.

A test should drive the script viewer (CDlgViewSvfFile) through the close and reopen cycle and then scroll it with wheel events. At each step it should compare what the window actually shows, grabbed from the screen, with what the list paints afresh, and require them to match. It should include cases where the dialog's scroll request targets a window that is gone as well as the one on screen.